The test that overwrites the first cell of a shared formula checks more than its name promises. Besides the shared formula and the written row, it pins the exact XML used to store the plain text cell C2. Any change to how plain text is stored would then fail a formula test for the wrong reason. The test should check only that the other formula cells and the rest of the row survive. Its expected dump should also read more compactly.

Today the test writes "7" and "after" at row 4, column 4, and compares the openpyxl dump against an eleven-line expectation, one concatenated literal per cell. It then reads sheet1.xml and asserts three things. The shared formula keeps si="0" with ref B3:B4 and text A3*2. Cell C2 is an inline string whose text is "between", written with one exact run of markup. The written cells end just before the row's extLst. The C2 check is about string storage, not shared formulas. The dump already proves C2 still reads back as 'between', so the value is covered. Only the markup is over-specified. I drop that assertion and keep the two that speak to the shared formula and to where new cells land in a row that has an extension list. Whether exact inline-string markup is pinned in some other test still needs a look. If it is not, it belongs in a cell-writing test, not here.

I also pack the expected dump into a few longer literals, matching the tidier form I use elsewhere in these tests. The text must stay byte for byte the same: same cell order, same newlines between cells, no newline after the last one. The test should still pin that B3 and B4 read back as '=A3*2' and '=A4*2'.